When the calendar is asked for the marks on a date, the pick form decodes the date itself and narrows the month and day into a hand-built calendar day. No check is made that the result is a real day. It should use the project's shared, checked date conversion, and a date that cannot become a valid calendar day should simply have no marks.

Today TPickForm::MarkTexts calls DecodeDate into three 16-bit fields, casts month and day down to 8 bits and brace-builds a CalendarDay. Elsewhere the project is moving CalendarDay to checked construction through MakeCalendarDay, which returns an optional, and to accessor calls like year() and month(). So this aggregate build probably breaks, and in any case it skips validation. The other callers convert through a shared helper: the Qt side uses ToCalendarDay, and the app side uses DateOf the other way. I'll use a DayOf(TDateTime) that returns an optional CalendarDay, assuming it lives in the shared date header this file already includes. I won't decode inline again.

For the edge case, when DayOf gives nothing, MarkTexts returns an empty vector and does not throw or dereference. The file needs <optional>. A test should check that a normal date still returns the texts of the span that covers it, and that a date DayOf rejects returns no texts.